The C++ sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line, and some wraps differ from what the project's formatter produces. I want the code brought in line with one formatting style, with no change in behaviour, so that later diffs contain only real edits.

Across the project, the layout does not match what the formatter would produce. In this file, isButtonClass splits its return expression after the size check and indents the std::equal lambda by hand. registerClass keeps the whole emplace chain on one line before the trailing .second. The createWindow definition breaks its parameter list after `width`, which leaves room unused. The matching declaration in the header is wrapped the same way, so the two have to be reflowed together or they will drift apart. The other files show the same pattern: one-line function bodies, an extra-wide comment gap, and over-long expressions. This is consistent with a column limit near 120 and short functions not allowed on a single line.

I want to apply the formatter across all the sources rather than fix these spots by hand, so the result is reproducible and stays stable. Nothing semantic may change: same signatures, same expressions, same lambda, same `.second` on the emplace result. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.